The data-file helpers are still a stopgap. The shop data folder is built naively: if the system has no Documents location we end up with a bare "/velmora" path, a trailing slash can produce a doubled separator, and a failed folder creation goes unnoticed. The "decode JSON off the main thread if large" helper always decodes on the calling thread, so big files freeze the UI. We need sensible path fallbacks, a logged warning when the folder cannot be created, and large JSON decoded on a worker thread, with a way for tests to see where decoding ran.

Right now resolveImageStorageParentDirectory appends "/velmora" to whatever QStandardPaths reports for DocumentsLocation, even an empty string. resolveShopDataDirectory trims the "keynumber" setting, falls back to "nohave", joins it to the parent with a slash, and calls QDir().mkpath while ignoring the result. decodeJsonOffMainThreadIfLarge has the name but not the behaviour: it always calls parseJson inline. This file also holds throwaway versions of AtomicFileWriter::writeString, which ignores its bool argument and does not check the write, and of the two RecoveryFileReader methods, which never touch a backup.

For the parent directory, when Documents is empty I fall back to QDir::homePath() plus "/Documents", so the root is never "/velmora". For the shop directory I move the id logic into a small helper that returns "nohave" for an empty trimmed value or the literal sentinel, and otherwise the trimmed id. I strip trailing '/' or '\' from the parent before joining, because the parent might end in a separator and a doubled one is ugly in logs and comparisons. I call mkpath only when the directory does not already exist. If it fails, I log "shop_dir_create_failed path=..." under the "storage" category through AppLogger::warn and still return the path, so callers behave as before but the failure is visible.

For decoding, the threshold is 65536 UTF-16 units (kOffThreadDecodeUnits). Anything smaller stays inline, because moving a tiny parse to a worker costs more than it saves. Anything at or above it goes to QtConcurrent::run and is awaited through qcoro's future support, so the calling coroutine resumes without blocking the event loop. The lambda captures the QString by value, which is a cheap implicitly shared copy, and the coroutine owns the text for the whole wait. Rather than a callback or a test-only flag, I record QThread::currentThread() in an atomic inside the decode wrapper and expose it through lastJsonDecodeThread(). The worker writes it and the UI thread reads it, so it has to be atomic.

I drop the placeholder writer and reader bodies and the QFile include from this file. Their real implementations probably live in their own translation units now. I still need to check that AtomicFileWriter and RecoveryFileReader are defined elsewhere and linked, and that data_files.h declares lastJsonDecodeThread. The build also needs QtConcurrent and qcoro's future module, so the project files need checking too.

Tests should pin down several things. Text shorter than 65536 units decodes on the calling thread. Text at or above it decodes on a thread other than the caller's, and the parsed value is the same either way. Invalid JSON still comes back as an empty optional on both paths. A blank or "nohave" keynumber maps to "nohave". A parent with trailing slashes yields a single separator. A blocked mkpath produces the storage warning and still returns the path.